While a run or an undo is working, the window can only tick an opaque callback. It has no way to see how far the work has got, so it cannot show the current step, a progress bar, or the bytes copied and time left on long copies. The work should instead report its own progress, so the window can show it and users are not left staring at a frozen-looking window.

Today runAside takes a plain std::function, starts a std::thread that runs it, catches anything it throws into an exception_ptr, and queues a quit to the local QEventLoop. After the loop ends it joins the thread, stops the ticker, drops the input filter, calls onTick once more and rethrows. The only thing the caller can watch is the closure itself, so it has nothing to poll. I want the window to drive a renaming::Job that keeps its own thread and can be asked for progress. So the function becomes driveJob, taking the Job by reference, and the window's tick can read job.progress().

The Job owns its thread now. I call job.start with a callback that posts the quit, and after the loop I call job.wait in place of join. wait is where the job's exception comes out, so I catch it there and still rethrow only after the final onTick, as before. The header needs the new name, an updated comment and a forward declaration of renaming::Job. Every caller of runAside has to move to building a Job. A test should pin down that a throwing job still ends the loop, gets its final tick, and has its exception rethrown to the caller.